The simulated desktop that the shell tests run against is more forgiving than real Windows in three ways. A program without administrator rights can move, show and reorder an elevated process's windows. Foreground requests are always granted. A window that Windows itself snapped loses the size it should go back to. Because of this, tests cannot check how the program behaves when Windows refuses it, for example that an administrator's window stays put and the user is told once why. The simulation should refuse these calls the way Windows does.

Today SimWorld::RequestPosition gives up early only for a hung app or a minimized window. It never asks who owns the target window, so a window of an elevated process moves like any other. Activate always takes the foreground. SetFrame copies every non-maximized frame into normalFrame. That means a window Windows has snapped would lose its restore rectangle on its next move, and a later title drag would not take it back to that size. I want each of these to match Windows.

For isolation I will add RefusesCaller next to FreezesCaller. It returns false when we ourselves run elevated or with UI access. Otherwise it looks up the window's process and refuses, counting "RefusedCall", when that process is elevated. A missing process entry is not refused. In RequestPosition it has to run before the hung check, because Windows refuses the call before it ever waits on the app. A synchronous request reports failure. An async one returns true but is dropped, so only reading the frame afterwards shows the refusal. The same check needs to go, ahead of FreezesCaller, into SetPlacement, Show, BringToTop, PlaceBelow and SendToBottom. GrantsForeground grants the request when the lock is off, when the last input went to us, when there is no foreground window, or when the foreground window is our own. It refuses, counting "RefusedForeground", only in the remaining case. SimZOrder::SetForeground and the stacking Activate will consult it, and a click will record lastInput.

For snapping, an arranged flag keeps SetFrame from overwriting normalFrame. ApplyPlacement clears the flag, because a placement set by a program replaces what Windows remembered. The test should check that every command leaves an elevated window at its frame, beeps each time, and shows the toast once. It should also check that the journal records one "told" entry and no placement, and that Fill works once we run elevated too.